Keeping the coating list's lookup indexes in sync is done by hand today. Each setter that touches an indexed field (the EDV code, the SF4 codes) and Clear unindex the old values and re-add the new ones. Each does it a little differently, and each checks for itself whether the coating is in a list. This is brittle: a new indexed field or setter can easily leave the EDV or SF4 lookups stale. The coating list, and the coating price list alongside it, should keep their indexes right whenever a keyed field changes, without every mutator having to repeat that work.

Right now Tlup6DataBeschichtung does its own index upkeep. Clear finds the owning list only when listSeq() is nonzero. It then calls unindexCode with the folded EDV and unindexSF4 for each key from sf4Keys(), clears the fields, and calls indexItem at the end. SetEDV unindexes the old folded code and adds the new one straight into m_byCode. SetSF4Code takes a before and after set of SF4 keys, removes the ones that vanished and adds the new ones to m_bySF4. On the list side, itemAdded, itemRemoved and itemsReset plus three private helpers mirror this. So the knowledge of which fields are keys lives in four places.

I want one description of the key, and a keyed list base that diffs it. The coating gets an IndexKey() that returns a CoatingKey: the folded code plus the set of folded, non-empty SF4 codes. This is just the old sf4Keys logic with the code added. The list derives from KeyedOwningList with CoatingKeyHash and overrides only indexAdd, indexRemove and indexClear. Mutators wrap their field writes in ChangeIndexedFields, which probably snapshots the key, runs the lambda, and reindexes if the key changed. Clear splits into a private clearFields so that the whole reset runs inside one wrapper. Because equality is defaulted over both members, a change to only an SF4 code still counts as a change. The hash uses only the code, which is fine because it only has to agree with equality.

I considered keeping the fine-grained diffing in SetSF4Code, since it avoids touching keys that did not change. Removing the whole key and adding it back is simpler. It is correct as long as LastMatchIndex handles remove-then-add of the same item. I need to check that re-adding keeps the "last match" meaning the lookups document. The price list gets the same treatment: its Snapshot/reindex code goes away, and CoatingPriceKey is built over folded Edv, ST, MAT, EM and PBID, with a hash mixed from the lens-key and tuple-key hashes. The price Clear now goes through setKeys. Whatever else called unindexCode, unindexSF4, indexItem, or sf4Keys needs a look.

Edge cases: an SF4 code set to empty drops its key, and two slots with the same folded code give one key, so removing one slot must not unindex while the other remains. A coating that is not in a list must not touch any index. SetEDV still has to rename combinations and product groups before the code changes. Tests should pin down lookups by code and by SF4 after SetEDV, SetSF4Code (including duplicate and empty codes) and Clear. They should also cover a coating detached from its list, and last-match order after a reindex.